The run's event records carry the modes an event set only as one preformatted string, such as "crossing: clutch stuck; clutch slipping forward". Code that wants to know which unit went into which mode, and in which settling round, has to parse that text. Keep the same readable message, but expose the mode changes as structured data.

Right now Network can only tell what changed at the last Settle through ModeReport, which joins each changed unit's label and mode text into one string. SettleModes in ImplicitSolver appends those reports to a std::string with "; " between rounds, and the fixed-step crossing loop builds the same kind of string by hand. So each EventRecord keeps only a finished string in `what`. I am adding a ModeChanges accessor next to ModeReport. It returns the label and mode text for each changed unit, in unit order, with round 0. Callers that settle over several rounds stamp the real round on each entry. I keep ModeReport because the "do not settle" errors still quote it.

Beyond this file, Start and SettleModes take a vector of mode changes in place of the string, EventLog::Add takes a kind plus that vector, and EventRecord gets a Text() that rebuilds the message: rounds joined by "; ", units within a round by ", ". One point to watch is the crossing in the fixed-step solver. Its first batch comes from the Settle done before the loop, so it is round 0, and the loop's entries are round+1. A test should check that Text() gives the old string, including a bare "start" when there are no modes, and that round numbers come out right when modes take several rounds to settle.